Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one header uses a different brace and indent style. The tree should be consistently formatted so that a format check passes cleanly and real changes are not buried in whitespace noise.

In MapView::TilePlacement, the assignment to t.y is a single long line. The std::floor expression sits inside the static_cast. The t.x assignment just above it already breaks after the opening parenthesis of static_cast and puts the std::floor call on an indented continuation line. I want t.y to follow that same shape. The expression itself stays exactly as it is: the inner floor of (centre_north_km + 0.0001 - top) * 1000 / m, plus height_px / 2 - 1, then the outer floor. Only the line break and indentation change, so the tile placement arithmetic behaves the same.

This is one piece of a wider formatting pass. The same kind of fixes are needed in the benchmark, the data-field tests, the header with the ToWholeNumber templates and the tile mosaic test. There, long calls get wrapped, overly wrapped ones get joined, and Allman braces with four-space indents become attached braces with two-space indents. No new test is needed. The existing MapView tests, probably the tile mosaic ones, should still pass unchanged, which confirms behaviour did not move. Running the formatter again should leave these files untouched.